Several hot paths in the document model do avoidable work. Resolving the base URL walks every element even when the page has no BASE element. Interning an attribute name costs a hash lookup every time, although pages repeat the same few names. Refreshing a collection over all elements, of the document or of a subtree, copies the whole element list. These costs should be dropped without changing results.

Today EnsureBase always iterates EnsureAll() looking for an HTML BASE with href. That is wasted on the many pages without one. I'll keep a BaseElementsMade counter in TDocumentData, bumped in NewElement whenever the tag is tagBASE, and skip the scan (using an empty static vector) when it is zero. It only ever counts up, so a removed BASE still forces a scan. That is conservative but correct, and the namespace check still runs in the loop. AttributeName always does a find in m_attributeNames. I'll remember the last interned view in m_lastAttributeName and compare against it first, then fall back to find and insert.

For collections, Refresh does Items = Doc->EnsureAll() for DocumentAll and copies a range for ElementAll. Instead I'll keep a pointer and size into the document's list (m_view, m_viewSize). Other sources, and an ElementAll root with SourceIndex below zero, point the view at Items after they are filled. A new Current() returns the refreshed span. Tag-filtered collections must read Base->Current(), not Base->Items, since Items is now empty for the all-sources. Length and Item probably need moving onto Current() too; I still need to check them. Tests should pin base resolution with and without BASE, attribute interning identity, and collection contents after mutations.